When saving a workbook fails, the caller learns only that it failed, not why: a missing folder and a full disk look the same. A save also counts as done before the file is closed, so write errors reported at close go unnoticed. The cleanup after a failed save can also delete whatever the path names, even a device. Callers need the reason for a failure, a success that means the data was truly written, and cleanup limited to the file the save itself created.

Today SaveAs closes any open container, builds the stream, creates the file, makes and writes the "Workbook" stream, and returns true at that point. The file stays open, so an error that only shows up at close is never seen. On failure it closes and unlinks the path no matter what the path is; with /dev/full as the target, running as root would remove the device. Nothing keeps the errno, so SavePreview can only say WriteFailed. I'll record the errno from file_.FileError() on a create failure and after the failed close, and clear it at the start of each save. Success will now require file_.Close() to succeed as well. Before unlinking I'll lstat the path and remove it only when it is a regular file.

I'll add a SaveError() accessor and mark SaveAs [[nodiscard]]. Close's result has to be discarded explicitly where it doesn't matter. SavePreview gets an optional int* so it can pass the errno up to its caller. The tests should check ENOENT for a missing directory and ENOSPC for /dev/full, and that /dev/full still exists after the failed save.